Content comparison already reads the head, tail and body of every candidate file, but those bytes are thrown away once compared. Callers who want to cache digests of file content have to read the same data again. The classifier should offer a way to see each part it reads, so the digests can be built at no extra I/O cost.

Classifier::run splits first on the head at offset 0, then optionally on the tail when m_size exceeds tailFrom, tailBytes is positive and groups remain, and then loops over the body in rounds from the end of the head. Each split goes through splitGroup, which calls readPart per member into a shared buffer and keeps only the members whose read succeeded. That is the one place where a fully read part and its offset are both at hand, so a hook goes there, called before the member is pushed into readable. I will add a member that records which part the current split belongs to. It starts at Head, and run sets it to Tail before the tail split and to Body before the body loop. Passing the part as a parameter through split would also work, but that would thread a new argument through every caller. Setting a member in run is enough.

Edge cases: the callback is skipped when length is zero, and it only fires for members whose readPart succeeded, so unreadable files never report anything. The options header needs the part enum and the callback's documentation. That documentation says calls may come from several threads at once, so the receiver must synchronise. The caller side sets a digest cache path on the engine. The engine wiring and the cache itself still need a look. A test should check that each member reports a head at offset 0, a tail only above tailFrom, and body parts in order with the correct offsets and bytes.